The test helpers that find and list recorded text draws are copied into more than one test suite. The menu tests keep a private Text lookup, and the application tests keep their own TextsOf, FindText and CountCalls. These copies can drift apart, and each new suite that checks rendered text or counts calls has to write them again. Both suites should use one shared set of these helpers, and each test should check exactly what it checks now.

Today the menu test fixture has a static Text method. It walks the recorded TGLCall list and returns the first "Render.TextOut" call whose text, converted with Utf8From1251, equals the UTF-8 string asked for, or nullptr if there is none. The application test file has free inline helpers: FindText, which has the same body, plus TextsOf and CountCalls. So the same lookup is written twice under two names, and the duplication will grow as more suites assert on text.

I am moving these helpers into one shared test header, RecordedCalls.h, and both test files will include it next to TestSupport.h. I keep the name FindText, because the application tests already use it, and I rename the menu fixture's calls to match. I could have given the menu fixture a using-declaration or a thin wrapper, but a single free function used the same way everywhere is simpler. Bound and Pictures stay in the menu fixture, since they are specific to it. The shared header must provide TextsOf and CountCalls with their current behaviour, and it has to bring in TGLCall and Utf8From1251 itself, probably through the headless engine and Text1251 headers, so it does not depend on include order.

The behaviour must not change. FindText still returns the first match or nullptr, and it compares after converting from cp1251. The existing menu assertions pin this down: the car page title "Выбери машину" at {0, 20, 20} and the map line "Выбранная карта: 11" at {0, 100, 400}. If those and the application tests still pass, the move is correct.